The CGM reader's tests never read the fuzzing seed corpus. That corpus holds files written by other programs and by our own writer, so if the reader stops accepting one of them nobody notices. Every seed should read without error and give at least one item.

The reader tests build their inputs inline or check error paths, such as a missing file or a directory given as the path. The seed corpus is real CGM output from other programs and from our writer, but only the fuzzer ever opens it. A regression that rejects one of those seeds, or reads it as an empty scene, would pass the unit suite. I'll add a test that walks the corpus directory with fs::directory_iterator over CGM_CORPUS_DIR and calls read_cgm_file on each entry. It expects r.ok, printing r.error on failure, and a non-empty r.scene.items, printing the path.

One edge case: if the corpus gets emptied, the loop runs zero times and the test passes without checking anything. So I count the files and require at least five. CGM_CORPUS_DIR probably has to be defined for this test target in the build, so that needs a check.